The delivery loop only ever adds rows to the store's table, so the table grows forever. Operators who keep a recorder running for weeks have to prune old rows by hand, or they run out of disk. A retention period, given in seconds, is wanted. Rows older than it should be deleted from the store's table automatically while delivery runs. The deletion must not stall or slow delivery, must not touch rows still being delivered, and must survive a failing or locked store by retrying later. Leaving it at 0 keeps today's behaviour.

Today the delivery loop's Loop() only alternates between two things. It takes the next batch through Next(now) and writes it, and when nothing is current it sleeps until the earlier of the next due time and drops_due_. Nothing ever removes rows from the store. The loop thread is the only place that owns the store connection and decides when to talk to it, so retention belongs there, between batches. A separate thread would have to contend for the connection.

The shape I want is one bounded delete per round. A round runs only when no batch is current, so an in-flight batch is never interleaved with a delete. The budget is kPruneRows rows in one transaction, so a huge backlog cannot hold a lock for long. A round is due through a new PruneAt(). It returns kNever unless there is a retention, prune_wanted_ is set and we are not closing. Otherwise it returns prune_at_. prune_wanted_ is raised in Succeeded() when a write stored rows. It stays raised after a round that deleted its whole bound, since more may be left, and after a failure. An idle recorder therefore stops pruning once it has caught up, instead of waking every second forever. The idle sleep must include PruneAt() in its min, or a due round would wait for the next batch.

Pacing uses the steady clock. The next round is at least kPruneEvery (one second) after now, and also no sooner than a pause as long as the delete took. So a slow delete gets at most about half the loop's time. The cutoff itself must come from the wall clock, because stored times are wall-clock microseconds, hence WallMicros() minus retention_us_.

The edge cases are in the conversion. A non-positive or NaN retention means none; the `!(seconds > 0)` form catches NaN. A tiny positive value still rounds up to one microsecond. A huge value must not overflow int64, so I clamp at 4e17 microseconds. That is longer than the time since the year 1, so the cutoff drops below kFirstTime and the round skips the delete entirely. Failures from DeleteBefore are StoreErrors. Since the store interface says nothing is deleted then, I catch std::exception, report through reporter_.PruneFailed, and mark prune_wanted_ so the next round retries. Deleted counts go into counts_ as o.pruned.

Other parts have to change with this. DeliveryOptions gets a retention field. Outcomes needs a pruned field, and the reporter needs PruneSucceeded and PruneFailed; I still need to check those and wire them up. The Store interface gets deletes_rows() and a default DeleteBefore that throws. The loop sets retention_us_ to 0 for stores that cannot delete, rather than failing every round. The Postgres and SQLite stores implement the deletes. SQLite should cap its busy wait for the delete at a second instead of the whole write timeout, so a lock held elsewhere does not block delivery.

Tests should pin down several things. No delete happens without a retention or with a store lacking deletes_rows(). A round follows a successful write but not idle time. Consecutive rounds are at least a second apart, and a round that hits the bound is followed by another. A failing delete is retried and does not stop delivery. A huge retention deletes nothing. The pruned count matches what the store reports.